When a server's certificate is accepted only because the user chose to trust it, the connection works until the server renegotiates. After that, the certificate check in the renegotiation has nothing to compare against, so it refuses the same certificate and the connection fails partway through a session. The trust the user gave should hold for the whole life of that connection, including renegotiations, and not only for the first handshake. The warning about settings having no room to keep a trust should also describe accurately how long that trust lasts.

Today `secureConnection` builds a `CertificateCheck` on its own stack. It points `trusted` at `control.trustedCertificates` and hangs the check on the SSL object through `SSL_set_ex_data`. `verifyCertificate` reads it back and accepts a leaf whose SHA-256 digest, host and port match a trusted entry. After the handshake loop the ex_data slot is cleared to nullptr, because the check is about to go out of scope. Any later verification on that connection therefore finds `check == nullptr` and returns 0. For a certificate that passes only through the user's trust list, a renegotiation is refused even though the initial handshake accepted it.

The cause is lifetime. The check's state dies when `secureConnection` returns, but the SSL object lives on inside `TlsTransport`. I don't want to keep the nullptr-clearing and treat renegotiations as untrusted, because that is exactly the failure. I also don't want to leave a dangling stack pointer. Instead I'll allocate the check on the heap with `std::make_unique` before the handshake, register `check.get()`, and hand ownership to `TlsTransport` with the SSL pointer. Storing it by value in the transport would not work. The address has to be fixed before the handshake, and the transport only exists afterwards. A unique_ptr lets ownership move without moving the object that OpenSSL points to.

Member order matters. `check_` is declared before `ssl_`, so it is destroyed after the SSL object is freed, and OpenSSL never holds a pointer to a freed check. I'll say so in a comment, because someone reordering members later could easily undo it. On the early failure returns inside `secureConnection`, the local `check` is declared after `ssl`, so it goes first. No verification runs between its destruction and the SSL's. I still need to confirm that nothing in the SSL teardown reads the ex_data.

The trusted list also has to stop being a pointer into `control`. I can't count on the `ConnectionControl` outliving the connection, so the check gets its own copy of `trustedCertificates`. Trusted lists are small, so the copy is cheap. It also fixes the trust at the moment of connecting: edits to the control afterwards do not change what an open connection accepts. With the pointer gone, the `trusted != nullptr` guard in `verifyCertificate` goes too, and only the empty-digest guard remains. Host and port still have to match exactly, as before.

Elsewhere, the code that offers certificate trust sets `control.trustedCertificates` to the single accepted entry. When storage has no room, the warning currently says the trust holds until the program ends. It should say it holds for this connection only. I'll reword that message with this change. Other callers of `secureConnection` probably need nothing new, since its signature stays the same, but `TlsTransport`'s constructor now takes the check, so any other place that builds one needs a look.

A test should connect to a server whose certificate is trusted only through the user list. It should force a renegotiation and confirm that reads and writes continue. It should also check that the same setup with a mismatched host or port is still refused, and that destroying the transport after a renegotiation is clean. A first handshake that is refused must still report `refusedCertificate` and its failure text as before.